The plain one-to-one copy path (Canvas Draw of a bitmap, and CopyRect at equal sizes) has no test that checks every pixel lands in the right place. The existing copy tests use few distinct colours and small sizes, so a row copy that drops, duplicates or shifts pixels could still pass. I want coverage showing that unscaled copies move each source pixel exactly. It should span row widths from one pixel to several hundred, whole-row and partial-row destinations, copies cut by the destination edges or by a clip of one or two parts, and a copy of a bitmap down a row within itself.

The copy tests so far cover copy rects that fall outside the source, overlapping copies that must read old pixels, and the raster operations. None fills a source with pixels that all differ and then compares every destination pixel against where it should have come from. A copy that is off by one pixel, repeats a chunk, or stops a few pixels short of a row's end could easily go unnoticed. That matters because the plain copy is the path most likely to get a faster row copy, probably one that handles rows in vector-sized pieces, falls back for short tails, and moves whole contiguous blocks when source and destination rows are the full bitmap width.

So the test has to aim at those boundaries. I pick source widths of 1, 3, 4, 7, 16, 21, 37, 200 and 700, because that spread crosses the points where such a row copy would change strategy: shorter than a vector, exactly a multiple, a tail left over, and long rows. For each width I vary the destination. Same-size destinations at offset 0 let the whole image be one contiguous block. Wider destinations with offsets force per-row copying into the middle of rows. A 40 by 6 source drawn at -3,-2 onto a 30 by 5 bitmap is cut by the left, top and right edges while each clipped row is still as wide as the destination, which is a tricky case for any "whole rows" shortcut.

Clipping needs two shapes. A single SelectClipRect of 5,1 to 25,3 on a same-size copy checks that a copy whose source spans whole rows doesn't take the contiguous path once a clip narrows it. An ExcludeClipRect hole from 10,0 to 13,4 splits each row into two pieces, so a region of two rects is covered, and pixels inside the hole must stay white.

Every source pixel comes from a small formula of x and y with the alpha byte forced to 0xFF, using 7919 and 104729 as multipliers masked to 24 bits. That way neighbouring pixels and rows differ, and a shift in either direction changes the value. The check walks the whole destination and works out the source coordinate and whether the pixel is inside both source and clip. It expects either the source pixel or the white read back from the fresh bitmap, so MakeWhite's exact colour doesn't matter. Walking the whole destination also catches writes outside the intended area. To keep output readable I report only the first wrong pixel per case with ADD_FAILURE, carrying the case's size and offset, and keep going to the other cases instead of asserting.

The self-copy is its own case. Copying a 50 by 6 bitmap's rows 0 to 4 onto rows 1 to 5 through CopyRect on its own canvas has overlapping, whole-width source and destination. A forward block copy would smear the first row downward. Each row from 1 to 5 must hold the old row above it. The existing overlap test touches this, but not with whole rows, which is the shape a block-move shortcut would take.

This is a test-only addition in this file. The helpers it relies on, MakeWhite, IsRectEmpty, PtInRect, SelectClipRect and ExcludeClipRect, appear to be in use already, though I still need to confirm IsRectEmpty and PtInRect accept TRect and TPoint as I call them. If the row copy is rewritten elsewhere, this test is what should pin its behaviour: exact pixels at every width, correct clipping against edges and multi-part clips, and correct handling of an overlapping self-copy.